The two readers, `read` and `readList`, each carry their own copy of the "no letter set" check before reading a file. The duplication invites drift: a new reader could forget the check, or one copy could change without the other. I want the empty-letters refusal to live in one place shared by every path that reads text to split, with the same result as today.

Right now `read` and `readList` both start by testing `letters.isEmpty()`. When it is empty they set `result.problem` to `ReadProblem::NoLetterSet` and return before touching the file. Only after that do they call `readText`, which reads the bytes through `readBytes` and decodes them. The two guards are word-for-word the same. `readText` already fills `result` and returns an empty string on failure, and both callers already check `result.ok()` right after it. So moving the guard into `readText` lets that one existing check cover both the missing-letters case and the I/O failures.

I could add a small separate helper for the guard instead. That would still leave each caller needing to remember to call it. Passing `letters` into `readText` makes the guard something a caller cannot skip. The order stays the same: the check runs before `readBytes`, so no file is opened when the letter set is empty. The stop token and the error text are handled as before. I'll reword the comment on `readText` to say it can now return empty with a reason for reasons other than I/O. A test should check that both `read` and `readList` with empty letters return `NoLetterSet`, even for a path that does not exist. That confirms the check still happens before any read.